Two tests in the HTTPS test fixture, HopLimitCountsTheWholeChain and OneDeadlineForTheWholeChain, each set up the same endless redirect server inline. "/start" on the plain service points to the TLS service, and every later request redirects to "/again" again. The only difference is the per-reply delay. The copy is easy to let drift. The setup should live in one place on the fixture so both tests, and any future redirect-loop test, describe the same chain and differ only in timing.

Right now both tests call setHandler with the same lambda. It captures this and builds the next Location from request.target(). When the target is "/start", it points at m_tls.base() plus "/again". Otherwise it points at the relative "/again". Every reply is a 302. HopLimitCountsTheWholeChain leaves delayMs unset. OneDeadlineForTheWholeChain sets delayMs to 400 under a 1500ms timeout, so that each hop is well inside the bound and the whole chain is not.

I plan to put a protected helper on the fixture, next to the existing helpers that substitute {httpport} and {tlsport}. It takes delayMs and installs that handler. I considered a handler-returning factory or a default argument, but an explicit integer keeps each call honest about its timing. The hop-limit test passes 0 and the deadline test passes 400. Passing 0 should match today's unset delayMs only if the Reply default is 0, which I should confirm on FakeHttpServer::Reply. A short comment on the helper should note that "/start" on the plain service crosses to https and every later answer redirects again after the delay.

The assertions stay as they are. The hop-limit test still expects ErrorText and a "redirect" mention in the report. The deadline test keeps its clock and timeout. The real check is that both tests behave exactly as before. The server-side flush cleanup in the other file reuses sendAll for the sending and is independent of this.